The lesson windows treat a read that fails partway through a file as the normal end of the file. A lesson file that opens fine but errors while being read shows up as empty or cut-short text, and the user gets no error. It should be handled the way an unopenable lesson is: the window shows its usual error box with the expected title and text. Every lesson reader should be checked for this, not only the welcome dictation.

The readers test in `texts` already breaks each lesson file in a few ways through `breakFile`: a pipe, a folder, or the regular file. For "fifo" and "folder", each window must show its own error title and text. None of these cases covers a file that passes the regular-file check and then fails while it is being read. That is the path where a stream reader like the old `QTextStream` over a `QFile` in `WelcomeWords` quietly stops and keeps what it got. The readers are moving to `LessonFile::read`, which reports the error and leaves the contents empty, so the table should prove that each window now refuses such a file.

I add an "unreadable" kind to `breakFile`. It makes a symlink at the lesson path that points to a fixture file whose reading fails, found through a shared fixture helper. I use a link rather than a copy because copying would read the file and lose the failure. Not every machine has such a file, so the helper may return an empty path. `breakFile` verifies it is non-empty, and `texts` skips the "unreadable" rows up front with a clear message instead of failing. The new kind joins "fifo" and "folder" in `texts_data`, with the same expected title and text per window. The header comment for `breakFile` should list the new kind. A lower-level test should also check that the failing file counts as regular, and that a failed read empties stale contents.